Boss 1108's tests do not yet pin down how it reacts to where its foe stands. They check its strike-back and drop behaviour, but nothing covers what input it chooses at each distance from the hero. Nothing checks whether it flags the foe as in range, or when it records the foe's position as the point it heads for. We want a test over sight, reach and alarm-circle distances, including the exception for its swarm state 2, so later edits to its decision logic cannot silently change how it fights.

The boss's per-frame choice depends on three radii from its params: searchRange, attackRange and alarmCircle. From the intended behaviour I expect this. Within sight or reach, the transition that takes input 6 fires, so with a table where state 0 goes on 6 to state 3 it should land in 3. Within attack range it sets inRange to 1. Within the alarm circle it also copies the hero's position into rememberedPoint, unless it is in state 2. That nesting only makes sense if the alarm circle sits inside the attack range, so the test should assert that first with ASSERT_LT. That way a params change fails loudly instead of making the cases misleading.

Rather than hard-code distances, I place the hero at midpoints between the radii: between attack and search range for "sight", between alarm circle and attack range for "reach", and half the alarm circle for "alarm". The test then tracks the params table and never sits on a boundary, where a strict versus inclusive comparison would make it flaky. The hero goes straight ahead along z from kHome while the boss faces kSouth. I'm assuming that counts as in view, and that should be confirmed against the facing convention. rememberedPoint is reset to zero before each case, so checking its z tells me whether it was written. A table of cases with SCOPED_TRACE keeps failures readable.

The state machine built with FsfBuilder needs states 2 and 3 to exist, plus the 0→3 edge on input 6. From state 2 no edge on 6 exists, so it should stay in 2 and inRange should still become 1, but the point must not be remembered. This test relies on the existing StateChosen and PlaceBoss helpers and needs no production change, though the inRange and rememberedPoint fields must be reachable from the test.